When the agent declaration is issued while another user holds the database's write lock, the user should get the usual "Imposible grabar en este momento." prompt with Retry and Cancel. Choosing Cancel must abandon the print, write nothing and leave the state unchanged. A row refused by a trigger is a different case: it should show its error number and its own text with a single OK.

Today this test fakes a busy file with a trigger that raises ABORT on update of [0719ParAgen]. The expected message is one ending in "Imposible terminar transacción." That mixes two cases. A trigger's refusal is a rejection of the row and should not offer Retry, while real contention with another user should. Other tests now expect a trigger refusal to be reported as a general error with its own text and only OK (for example "3000 rechazada", and "Error Nº: …" followed by the trigger text). So a trigger can no longer stand in for a lock here.

I will produce a genuine lock instead. A second BaseDatos opens the same file with ClaveBDPrueba, starts a transaction and runs a no-op update on [0719ParAgen] so it takes the write lock. Then Emitir runs with Cancel queued, and the other connection rolls back. I release the lock right after Emitir so the later reads through BD() are not blocked by it. The test should check these things:
- exactly one dialog, with the text "Imposible grabar en este momento." and ReintentarCancelar buttons;
- the result is Abandonado;
- no issuances are recorded and PDF is empty or missing;
- nCodEstR stays 0.